Screen sharing is missing from the wire protocol. Packet types 0x30 to 0x3f are only reserved, and a server drops them. Participants need to share their screen with the room as VP8 video. A sharer announces the share the same way mute is announced, and sends each frame split into pieces that fit a datagram. The server relays those pieces to viewers with the sharer's id in front. Viewers must be able to subscribe and unsubscribe, ask for a keyframe, and report what they received. A viewer's decoder should only ever get whole frames it can decode, even when pieces are lost or arrive late.

Today the client session knows only audio, keepalive, pong, roster and close. The packet enum lists video_fragment, video_subscribe, video_unsubscribe and keyframe_request at 0x30 to 0x33, but only as placeholders. is_reserved_video_type covers the whole 0x30 to 0x3f range, so anything video is treated as unsupported. State flags carry only muted and deafened.

The session layer therefore needs new features. Sharing becomes a state flag next to mute, so that a set_sharing call sends a keepalive right away with the new bit in it. seal_video wraps a 14-byte video header plus fragment bytes. There are small sealed bodies for subscribe, unsubscribe and keyframe request, each carrying a 4-byte source id. There is also a video report that holds the highest counter seen and a received count. On the receiving side, a video fragment from the server is read as a source id, then the header, then the data. A keyframe request from the server tells the sharer to produce one. The reserved range shrinks to 0x35 to 0x3f, and the five new types count as data types.

The fragment size is the key constraint. The server prepends SOURCE_ID_BYTES, so the largest fragment a client may seal is MAX_BODY minus the source id minus the header. That way the relayed packet still fits. I want seal_video to refuse anything larger instead of producing a datagram the server cannot forward.

I prefer near-equal fragments over filling each one to the maximum and leaving a small tail, because equal sizes spread the load evenly. plan_fragments takes the ceiling count and then splits the bytes into a base length plus a remainder. The plan returns zero fragments for an empty frame or for a frame that needs more than MAX_VIDEO_FRAGMENTS pieces.

Reassembly lives in a separate frame assembler rather than in the session. The session stays a packet codec, and the decoder policy stays testable on its own. The assembler has to handle several cases:
- It skips delta frames until the first keyframe arrives.
- After a lost fragment it stops handing on deltas and raises needs_keyframe, until the next keyframe restarts the stream.
- It notices a wholly missing frame from the gap in frame numbers.
- It handles frame numbers that wrap past 0xffffffff.
- It waits when a frame's last fragment arrives after the next frame has begun, since that is reordering and not loss.
- It gives up on a half-finished frame only when expire is called past its timeout, and counts that frame in stats().lost.

The tests should pin down each of these points. The end-to-end test sends a four-fragment keyframe from sharer to server, wraps it with a source id, and sends it down to a viewer. It checks that every datagram the sharer sends fits MAX_DATAGRAM, that the source id survives, and that the viewer gets the exact bytes back as one keyframe with the right timestamp. The same test checks the keepalive flag, the oversized-fragment refusal, and the subscribe, unsubscribe, keyframe-request and report bodies. For the report it expects four received and a highest counter of 3. Last, it checks that a server-sent keyframe request opens as such. A plan test covers the sizes 1, exactly one maximum fragment, one byte over, 100000, and the maximum total. For each it checks contiguous offsets, per-fragment bounds, and near-equal lengths, plus the zero and overflow cases. A table-driven test covers the loss cases, and one more test covers out-of-order completion and expiry around the 100 ms timeout.